When a recording whose rate is not the default one, for example 48 kHz, is opened for spectral editing, the editor does not follow that rate. The frequency ruler and the time axis describe the window's own render settings, not the recording's band and length. Saving the edited sound uses the Options' output rate, so unpainted material does not come back as it was. A 48 kHz take should be analysed, shown and saved at 48 kHz, whatever the Options say. An unedited save should give back the same file, and the axes should span 0 to 24 kHz and the true duration.

Today `soundEditGrid` builds the analysis grid with the fixed `kEditBlockLength`, whatever the recording's rate. `saveEditedSoundTo` takes its format from `formatForPath(fileOptions.output, path)`, rate included. So a 48 kHz take saved while the Options ask for 96 kHz would be rendered at the wrong rate. The editor's rulers probably read the global `renderSettings` and `inputWaveDuration`, which describe the last render and not the attached recording.

I want the frame length chosen from the recording's rate, so I set `blockLength` to 0 and let `editBlockLength` pick it. On save I keep the Options' format for the container and depth, and set `format.rate = 0` so the recording's own rate wins. I could resample to the Options' rate instead, but then an untouched region would not come back bit-exact, and that is the whole point of editing on the recording. The command line still offers `--rate` when someone wants resampling. For the axes I add `editorAxes(document)`. It takes the settings and duration from the `EditRecord` when a `SoundEdit` is attached and otherwise falls back to the window's render. `SoundEdit` needs a `record()` accessor for this, and the rulers probably have to be switched over to call it, which still needs a look.

There are edge cases. The window's frequency scale may change after analysis. The picture was analysed on Mel, so the ruler must keep the record's scale and not the new Linear one. The duration should come from `sampleCount / sampleRate` in double precision.

The GUI test should write a 2-second 48 kHz speech-like take and open it. It then checks that the record's rate is 48000 and that the axes give 48000 Hz and 2.0 s. After switching `renderSettings` to Linear and fitting the zoom, the ruler's last label should still read "24.00k". With `fileOptions.output.rate` set to 96000, an unpainted WAV save must equal the recording byte for byte. After a paint, a FLAC save must report 48000 Hz and the original frame count, with no messages raised. The test resets `fileOptions` at the end.